The "which round is open, if any" question is answered by two separate free functions, bildschirm_runde in the screen code and offene_runde in the command rules. One is just a wrapper around the other, and each caller has to know which helper to reach for. The answer should come from the tournament itself, in one place that every screen, view and command shares.

Right now bildschirm_runde(t) returns t.Akt_Runde when runde_gueltig accepts it, and otherwise -1. offene_runde in the command rules only forwards to it. Drawing code, the view's result entry, field and slot swaps, and the document all pick one of the two. The check belongs to Turnier, next to runde_gueltig and anz_runden, because it only reads Turnier's own fields. I'm adding a const member, offene_runde, and keeping the comment that a file may hold any value in Akt_Runde and that an out-of-range value is never used as an index. Both free functions and the declaration of the old one go away, and every caller switches to t.offene_runde().

Behaviour has to stay exactly the same. Akt_Runde below zero or at or beyond anz_runden() gives -1, and callers already guard on r < 0 before they index runden. A test should fix both bounds: -1, 0, anz_runden()-1 and anz_runden().